The local test HTTP server always binds to a random ephemeral port on 127.0.0.1. Some tests need it reachable at a fixed, known port, for example when the client's address is configured ahead of time. Callers should be able to pick the port, and existing callers should keep getting an ephemeral port unchanged.

Right now the LocalHttpServer constructor takes no arguments. It starts the server thread and blocks on a queued call into HttpServerWorker::listen(), which always asks QTcpServer for port 0 on QHostAddress::LocalHost. The result is stored in m_port, and that value is 0 if listening fails. Because the port is fixed inside the worker, nothing that needs a known address can use this server.

My plan is to give the constructor an optional quint16 port that defaults to 0. I make it explicit so a bare integer cannot silently convert into a server. The port is captured in the lambda and passed on to listen(port). Existing default-constructed servers keep their behaviour, so no callers have to change. The failure convention stays the same: a busy port yields 0 from listen.

I also update the class comment. A test should check two things: a requested free port is the one reported afterwards, and constructing with no argument still yields a nonzero ephemeral port.